When an error is reported during a backup run, it goes straight to a message box. It never shows up in the run's message centre or protocol, and its German wording is not translated. Error reports should be handled like any other message: they should carry the error icon, use translated text, and appear in the message centre while a run is in progress. Message-centre entries should also keep their line breaks. Today those entries only get the flattened protocol line.

Right now subShowError builds its text from literal German fragments ("Fehler in ", "Der Fehler ", " ist aufgetreten: ") and passes it straight to CurrentInteraction().messageBox with OKOnly | Critical and the translated product name as title. That skips fctShowMessage, so the current RunMessageSink never sees the error. Nothing gets recorded and nothing counts toward the run's errors, even though fctShowMessage treats the stop bit (16) as an error. The fix is to route the call through fctShowMessage with the same buttons. I'm assuming its default title and default answer cover what the old call passed explicitly, but that still needs a check. I'll also wrap each German fragment in fctTranslate. Procedure name, number and description stay untranslated. The catch-all stays, because an error while showing an error has nowhere left to go.

A second problem shows up once errors reach the sink. RunMessage.text is flattened, meaning tabs and line breaks become blanks. That is right for a protocol line but wrong for a message-centre entry, and a multi-line description would lose its layout. So RunMessage gets an entryText that holds the chosen text, the protocol text if given, unflattened. text stays as the flattened protocol line. Whatever builds message-centre entries probably needs to switch to entryText, and I should look at that.

Tests should pin down three things. Under a run sink, subShowError records a message counted as an error, with the expected translated text. entryText keeps line breaks while text does not. Without a procedure name, the alternative wording is used.